The reports that map data engines give when an output is degraded or fails name every file by its bare name. In a message box this is ambiguous: two inputs called the same thing in different folders look identical, and the user cannot tell which file ended early, stopped being text or was kept. Message boxes should name each file by its whole path. The tile area's report, which joins a page's one-line status text, should keep naming files by name alone so it still fits that line.

Today `CutInput` carries a `name` taken from `FileItem::name()`, and a path only when it is built from a `FileItem`. The sentence builders (`endedEarlySentence`, `lacksSentence`, `keptExistingSentence`) take that name. `stoppedAfterHead` passes `inputItem.name()` to `noTextSentence` and then sends the report to `ctx.message`, a message box. `finishTileArea` puts its report into `resultText`, a status line. Both go through `finishMapDataOutput` and `finishOutputReport`, and neither of those knows where its text will end up, so both places name files the same short way.

I'd rather not build two separate reporting paths. Instead, `finishMapDataOutput` and `finishOutputReport` take a naming choice from their caller, who knows where the text goes. `CutInput` then keeps only the absolute path, and the report derives either the path or the file name from it through one helper. That also removes the string-name constructor, whose path could be empty. Any caller that used that constructor needs a look. So does every other caller of `finishOutputReport`, and each needs the naming that matches where its text goes. `said` is built by the caller before the finish, so its naming must agree. In `stoppedAfterHead` that means `noTextSentence` gets `absolutePath()`. `finishTileArea` has to pick name-only naming once and use it for both its own sentence and the finish.

Failure messages from `finishOutputReport` always go to a message box, so they should always use paths, whatever naming the report uses. Tests should check that `stoppedAfterHead`'s message shows full paths and that the tile area's status text shows bare names. They should also check that two inputs with the same name in different folders stay distinct in a message box.